When the flash is genuinely full, `sensorctl set … --save` should fail visibly. The tool must exit non-zero and must not claim the scheme was saved. Its error output must say the scheme was not saved and give the reason. The scheme file on flash must keep its old value. Users and scripts need to be able to trust the tool's exit status.

On a full medium, stdio probably takes the write into its buffer and fails only when that buffer is handed to the filesystem. So a save can look complete to the library. I want an end-to-end test of the command-line tool on a real small filesystem, not on the injected faults. I mount a 64 KiB tmpfs over the config directory and skip the test if mounting is not allowed. A first `get brightness` writes the starting files onto the small flash before I fill it up. Then I run `set brightness=<factory+16> --save`.

The test should pin down five things. The exit code is 1. Stdout has no "saved scheme". Stderr contains "not saved: scheme 0". Stderr also carries the library's size-check assertion text, so the cause is visible. Decoding scheme file (1, 0) still shows the factory KEY_BRIGHTNESS. The tool probably has to check the flush result and report per scheme. That depends on the library's write path reporting the buffered-write failure, which the PowerCut test covers separately.